The DSP code only builds for x86 targets with SSE2, because the filters, the paired tanh/dB helpers and the oversampler use those register intrinsics directly. The goal is for the same sources to build and run on other processors and compilers, such as ARM machines or non-GNU toolchains, without giving up the two-at-a-time arithmetic. Results must stay bit-for-bit what they are today. Filters, coefficient glides and the "settled" detection should behave exactly as before on every target, so presets and tests do not drift across platforms.

In Biquad's glideStep I move the coefficients toward their targets two at a time. I load b0/b1 and b2 and the coefficient after it as unaligned SSE2 pairs, compute previous + (target − previous)·g in each lane, store them back, and step a2 as a scalar. Then I compare the moved pairs with the old ones using cmpeq, AND the masks, and check movemask == 3 together with the a2 equality to decide whether settledGlide can be recorded. Every piece of that is an emmintrin.h intrinsic, and so is BiquadPair and the paired math. That ties the whole DSP layer to x86.

I don't want to scatter #ifdef blocks with NEON or scalar fallbacks through every function. I'll route all of it through one small two-lane value type in dsp/TwoLanes.h. It needs a broadcast constructor, aligned and unaligned load/store, arithmetic operators, comparisons that yield a lane mask, and an all() test. Then glideStep reads as plain arithmetic, and the backend is chosen in one place. The expressions have to keep their grouping exactly, as previous + (diff)·step, and the wrapper must not let the compiler contract multiply-add into FMA. Otherwise the lanes stop matching the scalar a2 path and the stored comments about "same bits as one at a time" become false. Comparison semantics matter too. A NaN lane must compare unequal, as cmpeq does, so a NaN coefficient never counts as settled. The unaligned loads still rely on the pairs being adjacent members, so the member layout must stay as it is.

The same conversion has to reach BiquadPair, the paired tanh/dB helpers and the oversampler. Their max, select and magnitude use need equivalent lane operations, and the empty-asm trick only applies under GNU compilers. Tests should pin glideStep against a scalar reference bit for bit, check that settledGlide is set exactly once nothing moves, and check that BiquadPair still matches two Biquads exactly.